Several test files, the bench port helper and the operator helper each carry their own small copy of "run a shell command, collect what it prints, and work out its exit status". The copies have drifted: some read by line, some by block, one throws on failure, another calls the shell a second time just for a status. Every test that needs to run a tool ends up repeating the same fragile code. I want one shared way to run a command and get its output and exit status, used everywhere. The tool session tests should keep checking exactly what they check today.

In the session test fixture, `Run` builds one shell line. It sets `SICARD_INI` and `SICARD_SIM_DIR` to this test's temporary directory and feeds the input file on standard input. It then runs that line twice through a private `Capture`. The first run sends standard error to /dev/null, which gives `out`. The second merges standard error into the output, which gives `all` and the exit status. `Capture` opens a pipe with popen, reads it in 512-byte blocks with fread, and closes it. It turns the pclose result into the exit code when the process exited normally and into -1 otherwise. If popen fails, it returns empty output and leaves the status at the struct's default of -1. The sim tool tests have the same logic in another form: they read with fgets and append each buffer as a C string. The bench port helper throws when the command fails. `Operator` uses its own popen loop for output and `std::system` for status.

That is four or five versions of one idea. They differ in small ways nobody chose on purpose, such as how output is read and whether a failure throws or is returned. I am pulling them together into one shared `ToolRun`. It runs a command and holds its `status` and `output`. On top of it sit a `SimTool` shortcut for the simulator binary and a `Checked()` step for callers that want a failure to be an error. Each call site then only says what command it runs and which streams it wants.

This file already has a struct called `ToolRun`, with `status`, `out` and `all`, and it would clash with the shared type. I am renaming the local one to `SessionRun` rather than bending the shared type to hold two outputs. The session tests really are the odd case: they need the same command with standard error both dropped and kept. Most callers want one combined output. So `Run` now builds two `ToolRun` values, one with `2>/dev/null` and one with `2>&1`. It fills a `SessionRun` from the merged run's status and both outputs, in field order: status, out, all. The status still comes from the run with standard error merged, as it does now, so checks like `EXPECT_EQ(other.status, 2)` mean the same thing. Every test body then only needs its type name changed. The private `Capture`, and the includes for sys/wait.h and cstdio, can go.

Some edge cases need attention. The shared runner must read by block, not by line, so output containing zero bytes or very long lines arrives whole. The long-answer test probably depends on this, since it checks that an answer longer than any buffer stays one answer. The status for a process killed by a signal, or for a popen that cannot start, should stay -1 as far as the tests can tell. I still need to check what `ToolRun` does there. Also, constructing a `ToolRun` must not throw on a non-zero exit. The help and smoke tests expect exit status 2, so only `Checked()` may raise.

The other users move over in the same pass. The sim tool, initial-key and scheme tests keep a one-line `Tool` that calls `SimTool` with `2>&1`. The scheme test switches from an int return and an output pointer to reading `.status` and `.output`. `BenchPort::MakeCard` uses `SimTool(...).Checked()` to keep its throw-on-failure behaviour. `Operator::Run`, `Available` and `WaitGone` use `ToolRun` for both output and status, and `Operator::Run` keeps its `timeout 20` prefix. The new header has to be visible to every test target that includes it.

No new test is needed for the session file. The existing tests pin the behaviour: exit status 0 for good calls and 2 for a refused library or an unknown function, named outputs appearing only for a call that succeeded, and refusal messages found in `all`. If they all still pass, the shared runner behaves like the private `Capture` it replaces. Running the tool twice per call stays as it is.